The template compiler looks up the template cache folder and the extension work folder through a process-wide project context. Its generation errors are also raised with no tie to any run. That means two engine runs cannot live side by side in one process, and one run's folders or errors can leak into the other. Each compile run should get its folders from its own engine session and report failures against that session.

Today GetTplFileName builds the compiled-template path from projectContext().templateCacheFolder. The outdated check finds extension folders through projectContext().extensionWorkFolder. Every failure path calls RaiseGenError with only a message: missing inputs, names that climb outside their folder, and compiled files that cannot be written. So the compiler is bound to one global context. I want the folders and the error reporting to come from an EngineSession that the caller already holds. That lets separate runs keep separate state.

The code offers two options. One is to reach into some "current session" global, which would only move the problem. The other is to pass the session explicitly, and I'm choosing that. It goes first in GetTplFileName and WriteTempTemplate in this header, and in IsTplOutdated. Internally it threads through writeCompiled, failTranslation, mergeInputFiles, missing, outside, sourcePath, extensionFolder and OutdatedTest, which keeps a reference to it. In this header a forward declaration of EngineSession is enough. I'm also sorting the expected.hpp include while I'm here.

The behaviour of GetTplFileName has to stay the same. It returns an empty string when the cache folder is empty or when CtrlID plus CtrlTagExt contains a slash or backslash. Otherwise it returns the joinInside result, or empty if that fails. RaiseGenError now needs the session too, so its declaration and every caller elsewhere need updating, and I still need to look at those callers. Tests should build two sessions with different cache folders and check that each resolves its own .tpl path. They should also check that a missing template raises its error through the given session.